The package writer can produce a package where one part's name is a folder of another part's, such as "/a.png" next to "/a.png/b.png". Readers refuse such packages. The writer should instead fail with a message that names both parts. This must hold in any spelling a reader would match, and no matter which part was written first.

Today `EntryNames::Find` takes a raw name. It computes `reading::LookupKey` and `KeyHash::Of(key)` itself, then probes `_index`. To check that no written entry lies inside another, I have to look up every folder prefix of each entry's key. If each prefix went through `Find`, every segment would rebuild the key and rehash it, so a deep name would cost its length once per segment. Instead, a shared folder walker can produce each prefix together with a running hash. `EntryNames` then needs a lookup that takes the key and hash already made. So I split `Find` into a thin wrapper over a new `FindKey(key, hash, id)`, which keeps the read-failure handling from before. The reader's `PackageDirectory` gets the same split.

The check runs after every entry but the content types is written, so order does not matter. Case and escaping are already handled, because the probe compares lookup keys. Tests should cover: a nested part written before and after its holder; a match that differs only in case and escaping; a clash with `_rels` and with the content types part; and a name that only starts like another's, which must still be written.